The sign-in test and the cache test each keep their own copy of an SDK wrapper that passes nearly every call to the real SDK. Only a counter or two differs between them. The pass-through methods are duplicated line for line in both files. When the SDK interface grows, or a test needs one more call passed through, both copies have to change. Missing one quietly turns a real call into a failure. The counting wrappers in both tests should share one pass-through base, so each test only spells out the calls it counts.

Today this CountingSdk derives from the shared FailingSdk, stores the real ICloudSdk pointer in a private m_real, and hand-writes forwarding overrides. It counts init, SetTokenInfo and SetTokenInfoEx, and records the proxy host passed to InitHttpX. It also forwards GetIEProxy, ls, SyncLs, GetShareList and itemGetList without counting them. The cache test's CountingSdk repeats the ls, SyncLs, GetShareList and itemGetList forwards and also forwards downloadFile. Both rely on FailingSdk returning kSdkFailed for anything they don't override.

I'll put the union of those forwards into one ForwardingSdk in the shared test helper, deriving from FailingSdk and holding the pointer itself. Each CountingSdk then inherits its constructor with a using-declaration and overrides only what it counts or records. Those overrides bump their counter or record their value and call ForwardingSdk's version rather than reaching for m_real. Every call that ForwardingSdk does not forward still fails as before. I'm choosing a forwarding base over adding optional pointers to FailingSdk because FailingSdk's job is to fail everything, and tests that want that should keep it.

One difference to watch: this test's wrapper never forwarded downloadFile, so here it returned kSdkFailed. After the change it reaches the real SDK. The sign-in paths probably don't download, but I'd check that. Otherwise the counters, lastToken and lastProxyHost keep their current meaning. The existing LoginLive tests, which assert counts of inits and token calls, should pass unchanged. That is the check that the refactor kept the forwarding intact, along with the cache test's ls_calls and downloads counts.